The main window and the small always-on-top panel each keep their own copy of the amplifier display: the same set of display labels and lamps, the same code that blanks the readings, greys the lamps, shows "No Communication" and paints a status frame, and even an identical helper for changing a label's text colour. Any fix to how a status is drawn has to be made twice and can drift. Both windows should draw status and the no-communication state through one shared piece of behaviour, and look and act exactly as they do today.

Today TinyWidget holds an LCD box, eight display labels (band, gain, SWR caption, SWR value, voltage, current, temperature, no-communication), a protection legend, and the TX, protection, OPER and fourteen forward lamps as separate members. Its blankValues clears the seven value labels, greyLamps sets every lamp to colours::Off, showNoCommunication blanks the LCD, disables the three keys and shows the caption, and drawStatus copies every field of protocol::StatusFields onto those widgets. MainWindow carries the same members, its own blankValues, greyLamps and setKeysEnabled, and a file-local withText that matches the one in this file line for line.

The duplication is the whole problem: two classes mirror one protocol status onto two sets of widgets of the same kind. I'll gather the common widgets into a PanelDisplay value in ui/display.h that both classes hold as display_, with blankValues, greyLamps, showNoCommunication and draw on it, plus a keys list so the shared code can enable and disable the buttons. Widget creation stays in each window because the geometry, fonts and alignment really do differ (the main window uses 13.5-point labels and a centred no-communication caption; the tiny one uses 8.25-point bold and a right-aligned one). Only the wiring-up and drawing move. I prefer a plain struct owned by each window to a shared QWidget base or subclass, since the two layouts have nothing in common besides which widgets exist, and parent ownership stays with the window that builds them.

withText goes into the header that already has toColor, as an inline function, so both files drop their private copies. The main window's extra widgets, the automatic-band lamp and the five reflected lamps, stay as MainWindow members and have to be drawn and greyed there after the shared calls; I'll add a comment on the header to say why they sit outside.

One thing I keep local: after display_.draw(f), TinyWidget still sets the protection legend caption to "PROTECT" when Protection_Active holds and to its own Prot string otherwise. Keeping that line in drawStatus means the tiny panel's caption does not rest on whatever text the shared draw might use for the legend. The legend's colour and the rest of the frame come from draw.

Edge cases are mainly about order and completeness. display_.keys has to be filled once all three buttons exist, so it is assigned straight after toggle_ is created; a status or no-communication call before that would act on an empty list. load() keeps its own sequence: it enables the gain keys, blanks the LCD and values, greys the lamps and leaves the operate key disabled, which differs from showNoCommunication's disabling of all three, so I don't fold it into the shared method. The forward loop must keep indexing by i - 1 over the fourteen lamps. The MainWindow header also loses blankValues, greyLamps and setKeysEnabled, and its callers need a look to confirm they all go through display_.

A test should pin the behaviour both windows promise. After showNoCommunication, each window should show the LCD in colours::Blank, the seven value labels empty, the caption reading "No Communication", every lamp in colours::Off and all three keys disabled. After a status frame, the caption should be empty, the LCD colours::DisplayBlue, the captions should match the fields, the lamps should match toColor of the frame's colours, the keys should be enabled, and the tiny legend should read "PROTECT" only while protection is active. A load followed by a frame should end in the same state as a freshly built widget given that frame.